The replay tool can only say whether each log line was accepted, raised or was rejected. It cannot check that a line did what its author intended. It also reads a single input, so when several files are replayed together, the output cannot tell which file a line number belongs to. We want lines to carry an optional expectation, with failures reported and counted. We also want several files replayed as one stream, with each reported line naming its file.

Today the Reporter writes offers and rejections in text or JSON. In text form the line is labelled by a free linePrefix helper that pads "line N" to the detail indent. In JSON form the line opens with a hand-formatted {"line": N. Summary counts lines read, lines rejected, offers made and offers that raised. None of this knows about an input file. I'll add a file_ view set through fileIs, and make linePrefix and jsonLine private members so every report carries the file. In text that looks like "line a.jsonl:12". In JSON it is a "file" member after "line". When file_ is empty, the output stays exactly as it is now.

For expectations I'll add Summary::expected and Summary::unmet, plus an unmet report. In JSON the line's minified "expect" member is written as it stands, and "differs" is written as a string. Since "expect" is copied raw, the caller must hand over valid JSON. The text-form prefix is no longer kIndent wide once a file name is in it, and that is acceptable. Tests should cover the JSON shape with and without a file, the text prefix in both cases, quiet mode suppressing unmet reports, and the summary counts.